Opening a large plain-text file such as a multi-megabyte log freezes the document window. The whole file is read and laid out before anything appears, and clicks and keys go unanswered until that finishes. A big text should start showing its first lines right away and keep arriving while the reader clicks, scrolls and pages through it. The reader's cursor and scroll position must stay put as text arrives. The length status should stay empty until the full length is known. Closing the window mid-load should go quietly, with no message. RTF documents must keep their formatting.

Today one widget, Text1, a QTextEdit, shows both RTF and plain text. For plain text, the window reads the whole file through readDocumentFile, which accepts up to MAX_DOCUMENT_BYTES, decodes it, and hands it to a QTextEdit. QTextEdit lays out the entire document on the window's thread. For a log of several megabytes, that means a long stall before the first page shows, and the event loop is blocked the whole time.

There are two causes, and each needs its own fix. The layout cost belongs to QTextEdit, so plain text moves to a QPlainTextEdit, which lays out only what is on screen. RTF still needs a QTextEdit because of its character formats, so I keep a separate RichText1 for it and record the choice in m_rich. A textView() accessor returns the one in use, and Form_Load shows textView() rather than always Text1. Only one of the two views may be visible at a time. Both stay read-only.

The read cost remains for really big files even with lazy layout. Above DOCUMENT_PARTS_BYTES, the file is read on a worker (a TextFeed held in m_feed), and the window appends the text in parts. I considered simply appending chunks from a timer on the main thread, but reading and decoding a large file there still blocks. A worker feeding parts back keeps the loop free. textLoading() reports whether the feed is still running. The length status (Label1(3), via textLength) stays empty until the whole text is in, then shows its size.

Splitting text into parts has edge cases, so I put the cut rule in a small free function, nextTextPartEnd(text, from, max). A part should end just after the last line end within reach. A single line longer than max is cut at max. A cut must never fall between CR and LF: if it would, it moves back before the CR, and a CR sitting alone at the start of a part goes forward with its LF. The function always returns at least one character, even when max is zero, so the feed cannot stall. Appending must not move the reader's cursor or scroll position.

Errors still have to be reported the same way as before the view opens. I split the opening checks (exists, not a directory, fits under the limit, opens, with the right error for permissions) out of readDocumentFile into a shared helper. checkDocumentFile then runs those checks without reading, and the worker path calls it first. Read failures on the worker come back through textPartsFailed and a common reportOpenFailure. If the window closes mid-load, the feed must stop and no message may appear. Other files that touch Text1 need the QPlainTextEdit include, and any QTextEdit-only calls there still need a look.

The tests should pin several things down. The existing text-view test should check that textView() is RichText1 for RTF and Text1 otherwise, and that bold survives in RichText1. A test with a file of about 12 MiB should check that:
- loading starts asynchronously and the first lines appear while the rest is loading;
- the status is empty during the load;
- a click on line four and a PageDown are answered mid-load;
- the final text equals the decoded bytes with CRs dropped;
- the cursor and scroll value survive, and the status finally shows the length.

A separate test closes a 4 MiB file mid-load and expects silence. A table test covers nextTextPartEnd.